The host exports (the IDA and Ghidra Python scripts, the dd32 file and the MAP file) need two fixes. Each save should propose a file name of its own beside the sample, so the two Python scripts for two hosts never replace each other. A finished save should also say where the file went, both in the status bar and as the last log line. Without that, users can overwrite one export with another and get no sign that anything was written.

The existing host-export test triggers the MAP action with a prepared path and checks that the file exists and contains "Publics by Value". It then checks that a cancelled trigger writes nothing and that closing the file disables every host export. Nothing checks what the user is told after a save, and nothing checks the name the dialog proposes. If the name comes only from the file type, the IDA and Ghidra scripts probably both end up as the same .py name and one silently replaces the other. I want each proposal to carry the host as well, giving "quiva-sample.exe.ida.py", "quiva-sample.exe.ghidra.py", "quiva-sample.exe.dd32" and "quiva-sample.exe.map".

In the existing test, right after the MAP save, I'll check that the status bar's currentMessage and LogLines().back() both read "Saved MAP file to " followed by the path. Using the same text in both places keeps the two from drifting apart. For the names, a new test walks ui().hostExports() in order and pushes an empty answer for each save so it is cancelled. It reads the proposal through prompts.inspectFileDialog from the dialog's first selected file, keeping only the file name so the test does not depend on the sample's directory. The fixture may still need that inspection hook, so I'll check GuiFixture. The expected list is in the same order as hostExports(), so changing that order will also break the test.